When a backup of the data folder is written, the copy in progress can be read by the group or by other users while it is being built, under an ordinary umask. The backup should be readable by its owner only from its very first byte.

Right now `backupDataFolder` hands `zipPath + ".tmp"` straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. The ZIP library writes its copy with the permissions of the file it replaces. When nothing is there yet, the mode probably comes from the umask, so under 022 group and others can read the store while it is written. Changing the permissions once the archive is closed comes too late. Setting a tighter umask would touch the whole process, including other threads.

So I first create the `.tmp` file myself with `open` and mode 0600, using `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`. This means it is truly new and is never reached through a link at that name. I close the descriptor at once and let `zip_open` truncate the file and take its mode from it. If creation fails, I report through `failOnFile` with "impossibile creare". A `.tmp` left over from an earlier interrupted run now makes creation fail, so how that case is cleaned up still needs a look.

The test should write enough slips that the copy takes a while, and set the umask to 022. A watcher thread should poll the folder for names starting with "copia.zip.tmp", since the library likely adds its own suffix. The test then asserts that at least one copy was seen and that none ever had any 0077 bits set.